On the basic dialling page, the "Line", "Filters" and "Numbers" frames have no control id. So do the labels for outside line prefix, internal number length, dial filter and direct call. Anything that finds controls by id cannot reach these widgets, including text that is applied from outside and per-phone-type layouts that show, hide or disable controls. Other labels on the same page already have ids and can be reached. Every frame and field label on this page should carry its own distinct id, so the whole page can be addressed the same way.

Today `CPpE_BasicDial` builds its groups through `NewGroup` and its field labels through `NewLabel`, and both take an id. In `BuildPabxGroup`, `BuildFilterGroup` and `BuildNumberGroup`, the group box itself is created with id 0. So are the labels next to `m_pDialPre`, `m_pDialLen`, `m_pDialFilterUse` and `m_pDirectCall`. Some labels on the same page already get real ids, namely `IDC_BASICDIAL_PABXTYPE_STATIC`, `IDC_BASICDIAL_CALLFILTERUSE_STATIC` and `IDC_BASICDIAL_VOICEBOX_STATIC`. Those are the ones whose return value from `AddRow` is kept in a member, probably because the page toggles them per phone type.

The gap is that id 0 means "no id". Whatever resolves controls by id cannot tell these widgets apart or reach them at all. Elsewhere in the project, labels and frames are being given ids for the same reason. The messaging page, the signal page and the MSN dialog are getting the same treatment, and `CDlge_MsnPara` even tags its OK and Cancel buttons through `UiTextApply::SetId`. So this page should not stay the odd one out with a few anonymous widgets.

The fix is to pass a proper resource id everywhere 0 is passed now. I need new constants: `IDC_BASICDIAL_LINE_FRAME`, `IDC_BASICDIAL_FILTER_FRAME` and `IDC_BASICDIAL_NUMBERS_FRAME` for the frames, and `IDC_BASICDIAL_DIALPRE_STATIC`, `IDC_BASICDIAL_DIALLEN_STATIC`, `IDC_BASICDIAL_DIALFILTERUSE_STATIC` and `IDC_BASICDIAL_DIRECTCALL_STATIC` for the labels. They follow the existing `_STATIC` naming for labels and use a `_FRAME` suffix for group boxes, which matches what the sibling pages use. These have to be defined in the shared resource id header, and their values must not collide with ids already in use. I still need to check what number range that header uses for this page.

I considered an alternative: keep pointers to these labels in members the way `m_pPabxTypeLabel` is kept. That is not needed. Nothing on this page toggles these particular labels, so they only need an id, not a stored pointer. The `AddRow` return value can stay discarded for them. I also won't invent a helper that assigns ids automatically. Ids derived from creation order would shift whenever a row is added, which defeats anything that maps text or layout by id.

One small edge case is line length. The `AddRow(grid, NewLabel(...), widget)` calls get longer with the real constant names, so they wrap onto a second line for the edit or list argument, in the style the file already uses. While I'm in the include block, I'll also move `phonetype/PhoneTypeCode.h` into its alphabetical position after `pages/PageControls.h`. That matches how the sibling files are being tidied, and it changes nothing at build time. The widgets themselves, their field formats and their text stay as they are. Only the id changes.

A test should build the page and check three things. First, each of the three frames and the four labels has a nonzero id. Second, looking up each new id returns the widget carrying the expected title or label text, such as "Line", "Filters", "Numbers", "Outside line prefix:", "Internal number length:", "Dial filter:" and "Direct call:". Third, no two controls on the page share an id. It should also confirm that the labels that already had ids still resolve to the same widgets, so the rows that are shown or hidden per phone type behave exactly as before.